On the URL list tab, translation does not stick. Every reload puts back an English tooltip on the "Show all URLs" check box, replacing the translated one. The four search buttons also keep a minimum width measured from their built-in captions, so translated captions of another length are sized wrongly. Translated text should stay in place and the controls should fit whatever text they carry.

Right now `reload()` rebuilds the tooltip of `m_chkShowAll` each time from `Settings::UrlShowCount`, always in English. The window's translation applies its texts once, when the window loads, so the next reload overwrites the translated tooltip. My fix is to give the check box a fixed design-time tooltip when the panel is built, "Show all URLs, otherwise only the first 500". The translation then fills in the actual row count once at load, and `reload()` only toggles visibility, using the unchanged `UrlShowCount >= 11` test. I considered formatting the translated string inside `reload()` instead. That would mean calling into the translation system from the tab, and the window's table already owns this text, so I prefer to leave it to the table.

The search buttons get their minimum width from `fontMetrics().horizontalAdvance(text()) + 16` at construction and a Minimum/Fixed size policy. That width comes from the untranslated caption and never changes. If I drop both, the buttons fall back to Qt's normal push-button sizing from their current text. Short captions may then look a bit wider, and I accept that. A test should check that after translation and a reload the tooltip is still the translated one.